The multi-threaded conversion of large inputs only works on regular files, and only for default mode. With IMGPACK_STRICT set, a run has to name the first rejected line by its number in the whole file. When a fill fails, it has to say which data record fell outside the image. The threaded path can do neither, so strict runs cannot use it. It also cannot be exercised in memory, so the fuzz test cannot check it against a single stream. The threaded path should produce exactly the results and diagnostics of the one-thread path, on any input that can be read at any offset.

Today `ChunkedPasses::split` takes a `FileSource` and makes several decisions on its own. It refuses anything that is not a regular file. It refuses anything under `min_file_size`, which is 4 MiB. It picks one chunk per processor, capped at `max_chunks`. The passes then run `preprocess(low, high)` and `fill(buffer, low)` per chunk and combine the results. Neither pass can read strictly. Neither can say which line failed or which record lay outside the buffer. The one-thread functions can now do both: `preprocess_input_strictly` takes a `StrictReading`, and `fill_read_buffer` takes an optional `RecordOutside`. So the two paths no longer match.

The root of the problem is that the class is tied to a concrete file and to a policy. I want it to work on the abstract `Input`, reading each range with `read_at()`. An in-memory input could then be cut the same way as a file. The policy of how many chunks to use and whether a file is big enough belongs to the caller, probably the new two-passes layer that the command-line code will use. So I drop `min_file_size` here, and `split` takes an explicit `count`. I also add `split_at`, which takes explicit cut offsets. The fuzzer can then place the cuts at points taken from its own input, rather than only at even sizes. A cut moves to just after the first line feed at or after its offset. A cut that lands on an earlier one or at the end is dropped, so fewer chunks can come back. `chunk_count()` exposes how many there are. `split` still returns nullopt when the input cannot be read at any offset, or when no line feed is found near a cut.

The range reader becomes a private `RangeSource` nested in the class, built on `Input`. Its `rewind` must fail, with the position left alone, once the input has changed. That matches the one-thread rule that an input that changed since it was opened fails the fill.

In strict mode, each chunk keeps its own `StrictReading` and counts lines from its own start. To report the line number in the whole input, I add the line counts of all earlier chunks to the failing chunk's number. The first failure in file order wins, even if a later chunk fails first in time. A 0x1A still ends the input, so any failure in a chunk after the one that meets it must be ignored. The same holds for its span.

For `fill`, each chunk gets an optional `RecordOutside`. The parallel case has a subtlety. There, a record outside the chunk's own part already fails the pass, but that record need not lie outside the whole buffer. I need to check how that case is reported, so that the record named matches what the one-thread fill would name. The sequential fallback can forward the pointer directly.

The fuzz harness should pin all of this down. It should run the conversion on one stream and again cut into 2 to 8 chunks at offsets drawn from the input, in both default and strict mode. It should require the same result, span and image in every run. In strict mode, it should also require the same first rejected line number. The harness needs a memory-backed `Input` for this, and it needs a reference check for well-formed records. On the command-line side, the strict messages for an outside record or a changed file should come out the same whether one thread or many ran. That is worth a look once the caller switches over.